The Contacts entry in the app shell's navigation has no page behind it, so selecting it shows nothing useful. Selecting Contacts, or navigating to its route, should open the contact list page, the same way the Message item and the setup and vault pages already open real content.

Today AppShell registers routes for SetupPinPage, CreatePasswordPage and VaultUnlockPage in its constructor, and InitializeComponent adds page items for those. The Contacts item is added as ShellItem::ContainerItem with only the route and the ContactsTitle text, with no page type attached. Nothing is registered for Routes::Contacts either, so a navigation to that route has nothing to resolve to. The contact list page itself probably already exists and only needs wiring in.

I'll include the ContactListPage header, register it with RegisterRoute<ContactListPage>(Routes::Contacts) next to the others, and switch the Contacts item to the templated ContainerItem<ContactListPage> overload so the container hosts that page. I'll keep it a container, not a PageItem, so it stays a top-level section like Message, and I'll leave the title as it is. I still need to confirm the templated ContainerItem overload exists and how it differs from the plain one. A test should check that navigating to Routes::Contacts shows a ContactListPage and that the start-page navigation is unaffected.